Worker threads have no way to run code on the application's thread and wait for the result, as Delphi's TThread.Synchronize and WaitFor allow. Ported code that updates forms from a worker, or waits for a worker while keeping the UI alive, cannot be written. Both backends need to support this.

Today Application only drives its own thread. It hands processMessages and processMessagesUntil to the backend, but nothing lets another thread queue work for it. I want synchronize to hand the call to a CrossThreadCalls member. On the owner thread it runs the call at once. From another thread it queues the call, wakes the backend and blocks, and an exception the call throws is rethrown on the caller. The wake is a new virtual on Widgetset. The Win32 loop posts a private message for it. The memory backend does nothing, since its loops never block and run the queue themselves.

For waitForThread I loop: note the signal count, process messages, run the pending calls, check done, and then wait for a signal. I read the count before working so that a signal sent during the work is not lost. The wait is capped at 50 ms so painting and timers still run. A test should show that a call made from a worker runs inside waitForThread and that its exception reaches the worker.